The filter-design test file is formatted inconsistently. Some test groups open with long dashed banner comments, such as the window-weight calculator and NXFilterCalc sections, while others have none. Several test bodies are also split by stray blank lines between related assertion blocks. The test names already make the grouping clear (WindowCalculator, FilterCalc and so on), so the banners add nothing. I want the file tidied to one compact style, with no change to what any test checks, so that it reads uniformly and later edits produce cleaner diffs.

Right now the file mixes two layouts. Between some test groups there are dashed banner comments, one for the window-weight calculator and one for NXFilterCalc. Inside tests such as FIRResponse.MatchesDirectEvaluationOnItsGrid, FilterCalc.DescriptionsOfEveryKind and DesignReport.MeasuresWhatTheTapsDo, blank lines separate the sub-checks. Examples are the unit-impulse check and the random-length loop, the FIR, IIR and biquad description checks, and the FIR report and the IIR loop. The suite prefixes already carry the grouping the banners try to show, so the banners are redundant and drift out of step as tests get added.

I'll delete the two banner comments and the blank lines inside test bodies. The single blank line between consecutive TEST blocks stays, so tests remain visually separate. Real explanatory comments stay as well, for example the note about poles at 2 and 0.5 and the zero on the unit circle at DC, because they explain intent rather than decorate. I considered the opposite fix, adding banners to every group, but that means more maintenance for no extra information, since the suite names already say the same thing.

I need to keep this purely cosmetic. No assertion, constant or argument changes. One thing to check is the expected message "Unkonwn filter type (NXWindowFilter, line 676)". It embeds a line number, but that number probably refers to the implementation source, not this test file. Shifting lines here therefore shouldn't affect it, though it's worth confirming the number comes from the implementation. Other parts of the file, or sibling test files, may still have similar banners or inner blank lines. Those need a look so the style ends up consistent and not just fixed in these spots.

There's nothing new for a test to pin down. The existing tests themselves are the check: they should compile and report exactly the same results before and after, with the same test names and the same counts.